A cut or paste in a text box or combo should not fire Change when it leaves the text as it was, for example cutting an empty selection or pasting an empty clipboard. It should also fire nothing when KeyPress refuses the key. Programs should see a Change only for a real edit.

Today the comment above the FiringRules test BoxAndComboSelectCutCopyAndPasteAlike says every cut or paste in Text1 and Combo1 raises exactly one Change. The only exception it names is a KeyPress handler setting the character to 0. That rule probably comes from the edit path raising Change whenever a Ctrl+X or Ctrl+V goes through, without checking whether Text actually moved. So a cut with nothing selected, or a paste of an empty first line, still logs a Change, which disagrees with how typing behaves. I want to compare the text before and after and raise Change only when it differs. Refusal through KeyPress still needs to cancel the edit entirely.

The test comment becomes "no more than one Change", with none when KeyPress refuses. The test body should add cases for an empty-selection cut and an empty paste. In those cases log() should stay unchanged for both fields, and real edits should still push exactly one entry.